The line search reads a wide-written character as two narrower ones whenever the recogniser accepts each half. A wide 坊, for example, splits into 土 and 方, and the word 土方 beats the whole character. The search knows nothing about how wide or tall a character is normally written. It scores a run of strokes as 土 even when the run is half as wide as 土 usually is. Segmentation should favour readings whose run has the character's usual proportions, so that splits and merges like this stop winning. Characters of unknown shape should not be penalised.

Today CharCost adds up a candidate's recognition distance, a margin term for how far it trails the best candidate, the run's ShapeCost, and CaseCost. None of these looks at how the run's proportions compare with the character named. The existing narrowBelow/narrow and wideAbove/wide weights probably judge a run's width against the line alone, whatever the candidate is. They cannot say that a run reads well as 一 but badly as 1, or that two half-width runs read as 土 and 方 are far thinner than those characters usually are. When the recogniser tolerates the distortion, 土方 wins on distance and word cost.

My fix has two parts. First, I measure the run's aspect once per run in HWLine_OpenRun and store it in the hypothesis. I take it from the box as a scaled log ratio through a small aspect module, so wide and tall deviations are symmetric and the result is clamped to a limit. Second, in HWLine_AddRun I look up each kept candidate's usual aspect in a sorted per-code table and store it next to the code and distance. AspectCost then charges line->weights.aspect for each unit by which the run is further from that usual value than aspectFree, so ordinary variation in handwriting is free. A code missing from the table gets HW_LINE_NO_ASPECT and costs nothing. This matters for private-use and other characters the table has no view on. The alternative of reshaping the generic narrow/wide penalties cannot work, because the expectation depends on the character.

There are edge cases to watch. A degenerate box with zero width or height must not divide by zero. I pass right−left+1 and bottom−top+1, and the aspect function should also treat an empty side as one unit. Both values are narrowed to HR_INT8, so I have to confirm that the clamp limit and every table entry fit in that range, along with the no-aspect sentinel, and that the sentinel cannot collide with a real value. The table lookup is a binary search, so the codes must strictly ascend, or lookups silently miss.

Other pieces need to change with it. _HW_LINE_HYP needs the aspect and usual fields, _HW_LINE_WEIGHTS needs aspectFree and aspect, and the header needs the sentinel. HWLine_DefaultWeights gets defaults of 4 and 12. A new cost term shifts the balance, so I am also revisiting the neighbouring defaults: perChar goes from 0 to 51, wideAbove from 650 to 1015, innerGap from 3 to 2, and overlap from 3 to 6. These should still be checked against the line evaluation tool rather than taken on faith.

The tests should pin down several things. The table must be large and strictly ascending. 一 must come out clearly flat, '1' tall and 国 near square, and a private-use code must be unknown and leave the output untouched. The box function needs exact values at the scale, a clamp at the limit, and the one-unit rule for empty sides. In the search itself, a 坊 written as two boxes should be read as 坊 once the aspect weight is on, even when it otherwise loses by a fixed margin. 坊 at its usual shape should pay nothing extra, while 土方 pays more. A character of unknown shape should score the same with the weight on or off.